Drawing tools on the price pane misbehave once more than one chart is open or the data changes. All charts share one drawing context, so one chart's paint can leave another's visible box wrong. Tool points are turned into bar indexes through the chart's record set, so a line changes its slope and clip when the record count changes. A point dragged past the newest bar cannot keep a real time. I want each chart to keep its own context and tools anchored to real times that extend past the data, with this geometry testable without a window.

Today the tool geometry lives with the tools. LineContext() hands back a single static LineDrawContext holding firstTime, lastTime, drawMin, drawMax and logScale. InBox and IsInVisibleBox test a point against that one global box, and ScalePrice and UnscalePrice read the log flag from it. Every chart paints into the same object, so whichever chart painted last decides what the next hit test or draw sees.

The time side is the bigger problem. LineSlope, ShiftChartPoint and the clipping all work in bar-index space through CLtView::TimeToIndex and IndexToTime. LinePriceAtTime goes further, locking the CFeedTRecordSet and calling GetIndex on it. So a tool's slope depends on how many records the set holds and where a time falls among them. When records are added or trimmed, the same two points give a different line. A time past the newest bar has no index that maps back to a real time, so a dragged end gets snapped or lost.

My plan is to move the point record, the part and geometry enums, CLtView and all the shared geometry into a header of their own, line_geometry.h. This header then keeps only point text, pen drawing, the tool base and the manager. The context stops being a global and becomes one chart's value that the view refreshes before it draws or hit-tests. It carries its own time axis: the bar times oldest first, an interval for extrapolation, the newest bar's x, the bar spacing and optional plot edges. Position(time) gives a fractional bar position, interpolated between bars and extrapolated by the interval past either end. TimeAt inverts it, and ShiftTime moves by whole bars. Lines are straight in (position, scaled price) and clipped there. I considered keeping the CLtView index methods and just making the context per chart. That would still tie tools to the record count and leave ends past the data without a time, so the axis has to live in the context. The record-set path in LinePriceAtTime goes away for the same reason.

Edge cases. With an empty bar list, Position returns 0 and TimeAt falls back to the position times the step. With a zero interval, the step is the mean spacing of the bars, or 1 when there is one bar or the times are not increasing. Two equal neighbouring bar times must not divide by zero. TimeAt must never return 0 (a point never set) or kLtUnplaced. It clamps to 1 .. kLtUnplaced−1, and a NaN clamps to 1. When both plot edges are 0, the box ends at the first and last bar, which matches today's firstTime/lastTime rule.

Everything that called LineContext() or the free ScalePrice needs to take the chart's context instead. That covers the chart view's paint and mouse paths, every tool's draw and hit-test code, and ConstrainToAxis, NearHandle, ClipToolLine and HitTestLineBody. All of these need a look as I go. The tools source also loses InBox and its CFeedReadLock use, and the new source file has to join the build.

Tests should pin down the axis with no window. They should check that Position and TimeAt round-trip on bar times and interpolate between them. They should also check extrapolation past both ends by the interval or the mean step, clamping at the time limits, and ShiftTime moving by exactly the interval outside the data. For the box, they should compare it with and without plot edges. Finally, a line built from two points should keep the same clip when bars are appended to the set.